The brightness form's time picker opens at a fixed time instead of the current time, so users setting a schedule entry have to dial in the hour from scratch. It should start at the moment the form is created. Typing a negative dimmer percentage should also store full brightness (100%) rather than 0%, while an explicit 0 still means 0%.

In the TBrightnessForm constructor, TimeEdit is created on the grid viewport with the "hh:mm:ss AP" format and never given a time. So it probably shows the widget's default, which for a QTimeEdit is midnight. The fix is to set it to QTime::currentTime() right after creation. Doing it once at construction seems enough, rather than resetting it each time the editor opens on a cell. For the test I take the time before and after building a fresh form and check that the shown time falls between them. The picker keeps only whole seconds, so I drop the milliseconds from the lower bound. A run that crosses midnight makes that range meaningless, so I let it pass when after is earlier than before.

The dimmer cell needs a behaviour change in the parsing code, which I still have to look over. Today "-5" stores 0 and shows "0%". It should now store 255 and show "100%", the same as an over-range "130". Probably the value should be read as unsigned, so the minus sign makes it huge and it clamps at the top. Once "-5" no longer covers zero, I add a "0" case so that a true zero still gives 0 and "0%".